The simulated tape drive can only inject recovered, medium, hardware and media-life faults. Because of that, several exit codes the tool documents cannot be reached in tests. Operators need faults for an aborted command, a miscompare, an out-of-range block address, and a command that never gets an answer (a time-out).

Today FaultKind in this header has five values: None, Recovered, Medium, Hardware and MediaLife. FaultNames exposes them by name, and the simulator maps each one to a sense key and ASC through its effects table. The help's exit status table lists codes, such as the ones for an aborted command and a miscompare, that no simulated answer can produce. So a test that walks every listed code through the tool as a process can't reach them. I'll add Aborted, Miscompare, OutOfRange and NoAnswer at the end of the enum. Appending keeps the existing values stable, and the name table in the simulator has to grow in the same order. Those names are "aborted", "miscompare", "out-of-range" and "no-answer", and the sim fault help text should list them too.

NoAnswer is different from the others. It carries no sense data at all. FaultMet should return an empty result whose delivery is Timeout before it looks at any flags, and its table entry holds a key that is never used. Miscompare needs sense key 0x0E, which probably has no named constant, so it gets a local one. Tests should pin down that "sim fault aborted" makes a rewind exit 11 with "ABORTED COMMAND, Data phase error", and that a miscompare exits 14.